Today the client does almost nothing with the deal message: it only keeps the deal token. Bidding state, the banker announcement and ready states are not routed at all, so they fall through to the dispatcher. The client should handle the deal, the bidding rounds, the banker's bottom cards and players' ready states itself, so that a hand can actually get going on screen.

The route table currently sends kTypeDeal to a local KeepDealToken helper. That helper only copies a 32-bit value at offset 268 into ctx.records.table.dealToken, so that a reconnection into the running hand carries the token. Bid state, banker, ready state, plays, hand end, chat and props messages have no route and are seen by the dispatcher. The flow handlers now live in the game flow code: HandleDeal, HandleBidState, HandleBanker and HandleReadyState. I route those four message types to them and drop the local helper with its anonymous namespace. HandleDeal has to keep setting dealToken from the deal message, or reconnection regresses. I still need to check that in deal.cpp.

I update the comment so it lists only what still falls through: plays, the end of a hand, chat and props. A routing test should check that all four types resolve to their handlers. It should check that a deal message still leaves the token in the table state. It should also check that plays still reach the dispatcher. HandleBanker can throw CorruptedHandError when a bottom card has no face. Whether the route layer lets that escape, or something above catches it, still needs a look.